When the converter's desktop program is closed, its file list is lost. The next start shows an empty window, and only the files named on the command line appear. A half-finished queue should come back on the next start, with command-line files added after it. The command-line help text should also be translatable like the rest of the interface. The saved data should live in a data folder that the command-line tool can also find, for example for presets.

Right now main sets the application name, version, desktop file name and icon. It builds a QCommandLineParser whose description and positional-argument help are plain English literals. It creates the converter and forms and shows Form1, and only then are the named files gathered and expanded. Nothing reloads an earlier queue. Also, no organisation name is set, so the standard data location is not the per-vendor folder where the presets are expected. With the organisation set to "Vavuror", the data folder probably becomes ~/.local/share/Vavuror/daziziz, which daziziz-cli can look in as well. I need to check that the existing QSettings store, which tests open with their own organisation and application constants, still agrees with this. The settings test now reads childKeys() so the window's own group is left out, which suggests the window state goes in a group.

The queue has to be restored before the window is shown and before the command-line files are appended, so that the order stays fixed: saved rows first, then new ones. That is why I call Form1->RestoreQueue() right after the LibrariesLoaded check, not from the constructor, where tests would pick up stale queues. A named file that is missing already keeps a row that says so. The parser strings go through QApplication::translate with the "main" context. Tests should check that a restored queue comes before the command-line files and that the settings keys do not leak into the top level.